Every control node class (slider, edit, list, buttons, progress bars, tab scene) hand-writes the same block of clone, class-name, type-id, isKindOf, copyFrom and save/load property overrides. This is repetitive and easy to get wrong when adding a node type. Node classes should get this identity and copy/serialization plumbing uniformly, declaring only what actually differs.

Today SliderNode declares clone, getClassName, getThisClassName, getTypeId returning NodeTypeSlider, an isKindOf that chains to ControlNode::isKindOf, copyFrom, saveProperties and loadProperties. Sibling classes carry the same block, with only the type constant and base class changing. I want one macro, OSKEL_NODE_CLASS(), to stand in for that block in the header. Where a class has no instances of its own, like BaseProgressBarNode, I want a narrower OSKEL_NODE_IDENTITY() that leaves a custom clone in place. The macro's definition, probably in the node base header, has to produce the type id and the base for isKindOf. How it finds those two still needs a look.

Classes with real per-class copy or load logic keep an explicit override. ButtonNode keeps copyFrom and CheckBoxNode keeps loadProperties. ListNode's item copying moves into a private copyItemsFrom helper. So the generic copy and save/load have to work off the property table. I still need to check that SliderNode's .cpp no longer defines those members, or the build will see duplicate definitions. Tests should check that clone keeps the type, that isKindOf(NodeTypeSlider) and the ControlNode check both hold, and that properties survive a save/load round trip.